Node classes, port IDs and port value types are plain unscoped constants that convert silently to and from integers and class-flag bitmasks. A port ID can be passed where a node class is expected, and the render-node bit is treated as though it were a class, and the compiler catches none of it. I want these kinds to be distinct, type-checked values. Scripts must keep seeing the same constant names and numbers.

Right now SGSpace ORs its caller's classFlags with SGSpaceClass in the constructor. createNode switches on bare enumerators like SGArithmeticNodeClass and SGClearNodeClass. addNode decides whether a node renders by calling isKindOf(SGRenderNodeClass), so the "is a render node" bit is spelled as one more class value. Once SGNodeClass becomes a scoped enum, the switch cases become SGNodeClass::arithmeticNode, ::clearNode, ::colorNode and ::space. The constructor's OR still has to produce a uint32_t, so the header probably needs an operator| that combines flags with an SGNodeClass. The render bit is a property, not a class, so I'm giving it its own flag and asking the node isRenderNode() instead of passing an enumerator to isKindOf. The dynamic_cast guard can stay as it is. The diagnostic in createNode's default branch now casts to int32_t, which names the enum's underlying width and still prints with %d.

Other code has to follow. The Lua constant tables need explicit casts to int so scripts keep the same names and values. Every test that compares classFlags must switch to the render flag ORed with the scoped class. Port lookups move to SGPortID. The tests should pin three things. A nested space created by createNode reports exactly the render flag plus space. A created clear node reports the render flag plus clearNode. countRenderNodes counts only the clear node among arithmetic, color and clear.